read_episode accepts a title with an arbitrarily long show name and returns a key longer than is_episode_key will accept. Such a key can never match anything, and it lets hosts' lists of keys grow without bound. Overlong names should give no episode at all.

Right now is_episode_key rejects any key longer than a local constant of 1024 bytes, but read_episode applies no such limit. In finish, the key is built from the show name, a space, and key_suffix, and it is returned however long it is. A 1100-character name followed by S01E01 therefore produces an Episode whose key is one that is_episode_key calls impossible. Whatever stores these keys ends up holding entries that can never match. I'm moving the bound into the header as max_episode_key so both functions share one limit. In finish, I return nullopt as soon as the key is built and before any further parsing happens. I'm checking the finished key and not the raw title or show name, because the suffix adds bytes and the key's length is what is_episode_key tests.

The header comments for read_episode and is_episode_key should both mention the limit. A test should cover both sides of it. A 1000-letter name plus S01E01 stays comfortably under 1024 and must still read. An 1100-letter name must give nothing.